The incoming-upload and transfer presenters rebuild their display strings on every access. Each call to headline, order, file count, size, date or downloaded formats the text again from the stored upload or transfer. A list view may ask for these many times per row while painting, so the same concatenation and date formatting runs over and over. The wanted behaviour is that each row's texts are built once and then only read, with exactly the same output as today.

Right now IncomingPresenter::headline picks the customer name, the single file's name, or the first name plus "(+N)". order, fileCount and size each check an optional or a count and prefix "· ". date calls Format::dayAndTime on every access. TransferPresenter behaves the same way for date (Format::dateTime), the "Datei/Dateien" count and the downloaded note. None of these depend on anything but the stored item, so I compute them all once in the constructor and store them in members (m_headline, m_order, m_fileCount, m_size, m_date, and m_fileCount and m_downloaded on the transfer side). The accessors then just return the member.

I could cache lazily on first access, but that needs mutable members and a flag per field for no real gain. Presenters are probably built once per row, so eager construction is simpler. The empty-string cases have to carry over exactly. An order that is missing or empty stays an empty QString, fileCount stays empty below two files (or at zero files for transfers), and size stays empty without totalSizeFormatted. Default-constructed members give that for free. The headers need the new members and inline getters, and any other definitions of these methods need removing. Tests should pin the headline for zero, one and several files, the empty results, and that the date matches Format's output.